The FORM source tests each build the same run settings by hand: the source file form.txt, the definition file form.for, the error log, the map file, and an ISA number of "0", all inside the test's own directory. The block is copied word for word into every test. Adding a FORM test means copying it again, and changing one path means editing every copy. I want these tests to get that standard run setup from one place, so they stay short and consistent. Test behaviour must not change.

In the FormSource tests, each test writes a definition to form.for and a source to form.txt in a directory from engine_test::OwnDirectory(). It then fills a RunSettings field by field: SourceFile, SourceMapFile, ErrorFile (error.log), AutoMapFile (map.txt), and IsaNum set to "0". LineNumbersComeFromTheMarkerFormula and LineNumberThatIsNoNumberEndsTheRunNamingTheSource use exactly the same six lines. Only the directory differs between them. This is plain duplication. It matters because more FORM source tests will probably follow the same pattern.

I'll add a small helper in the anonymous namespace inside norq. It takes the directory and returns a fully filled RunSettings, with a one-line comment on what run it describes. Each test then binds a const RunSettings from it. A test fixture would also remove the duplication, but these tests are free TEST functions that each already get their own directory. A free function that takes the directory fits the existing style better and leaves the per-test directory and file writing untouched. Returning by value keeps each test's settings independent. Making them const is fine because the tests only pass them to Engine::Translate. Placing the helper above the comment for the first FORM test keeps it next to the tests that use it.

Every field and value must match what the tests set today, including the file names and the "0" ISA number. The expected results, such as the "0/2/0////" return and the map file contents, should then still hold unchanged. Nothing outside these tests needs to change, and no new test is needed. The existing FormSource tests passing as before is the check that the helper reproduces the old setup exactly.